The call test fixture builds with compiler warnings: one helper drops the result of a `QTest::qWaitFor` wait, and the check that the far end saw the CANCEL sits under an unbraced `if`. Both sites should compile cleanly, with no change to what the tests check, so new call tests can be added on a warning-free base.

In `peerCalledFor`, `QTest::qWaitFor` is called only so it polls the peer's calls until an incoming one for the number shows up. The callback stores that call in `ringing`, so the boolean result is never needed. `qWaitFor` is probably marked nodiscard, so dropping the result warns. I cast it to void. That keeps the behaviour, and a caller that gets no call still sees an empty `ringing`. I won't turn it into an EXPECT, because a missing call is probably already judged by the callers.

In the cancel helper, `if (farEnd)` wraps a bare `EXPECT_TRUE(...) << ...`. gtest expands that macro to its own if/else, so the compiler warns about an ambiguous else. Braces fix the warning, and the check still runs only when a far end exists. Nothing else changes, and the existing call tests should pass as they do now.